When the wizard character speaks several sentences in a row, its speech balloon is hidden at the end of each sentence and shown again for the next one. On screen it looks the same, but every fresh showing makes the display ask where the pointer is, and the host repaints needlessly. A balloon that moves straight on to the next sentence should stay up and take the new text, tail and place in one go, without being hidden in between.

Today finishCurrentRequest hides the balloon whenever the finished request was a Speak. startNext then sets the text with setText, calls placeBalloon, which measures via sizeHint and then sets the tail and geometry separately, and finally shows and raises the balloon. When a sentence follows a sentence, that means hide, reshape for the new text, reshape again if the tail changes, resize, and show again. I'll hide only when the queue is empty or its front is not a Speak. placeBalloon can then take an optional text. When it has one, it measures the candidate size with a new sizeFor on the balloon rather than sizeHint, which only knows the current text. It chooses the spot as it does now and hands text, tail and rectangle to the balloon's say, so the balloon is shaped once, for its final look. Without text, the call keeps the old path, so other callers that re-place a balloon are left alone. sizeHint becomes sizeFor(m_text) and shares the same cache.

Show and raise in startNext still run on a balloon that is already visible. That should be harmless, but it is worth a look. The test should check that the balloon is never hidden between two queued sentences and that it does hide after the last one. The repaint test has to allow the host to repaint around the new geometry as well as the old, but never beneath the shown mask.